Some shipped sentences in the "complete the sentence" verb exercise put the gap right after a word that opens a clause, as in "perché _____" or "il libro che _____". The pupil is told the verb and the tense but never the person, so in these sentences the subject has to be guessed and another person would be just as correct. The shipped sentence lists should be fixed so every gap's subject is named before the gap, and this should be checked automatically so such sentences cannot come back.

The exercise gives the pupil a verb and a tense and leaves the person to be worked out from the sentence. That only works if the clause holding the gap names its subject before the gap. When the gap comes straight after a subordinator or a relative pronoun, the word before the gap opens a new clause whose subject is not yet given, so several conjugations fit. The data files under testiFosku/8, one per tense up to Form18::kTempi, probably contain such lines. They need rewording, and I want a test that guards all of them.

The test goes in the shipped-data test file beside the existing ShippedWindows checks. It uses TempProgramFolder to get the installed files and RigheSpedite to read each line. Each line is parsed with AnalizzaFrase and must parse. I take the text before " _____ ", lowercase it, split it on whitespace and the punctuation , ; : and look at the last word. The line fails if that word is in a short list of clause openers: che, perché, quando, se, appena, mentre, dopo, finché, poiché, siccome, cui. Using a word list is a heuristic and will not prove that a subject is present. Still, it catches the ambiguous pattern with few false alarms, and a check that tried to parse the syntax would be far more fragile.

Some edge cases need care. A gap at the very start has no space before it, so " _____ " is not found, left(-1) keeps the whole text, and the line's last word is checked instead. Commas are split away, so "perché, _____" is still caught. A subject placed after the gap ("quando _____ Marco") would also be flagged. That is acceptable, because it is ambiguous for the pupil too. The failure message names the file and the line, so fixing the data stays quick.